The on-board multi-SSID tests are flaky because they assume things the board no longer guarantees. The VAP "up and in the bridge" check fails when the LAN bridge br0 has not been built yet, though a VAP rightly comes up alone before the LAN configuration runs. It also judges "up" loosely. The security settings (AuthMode, WPAPSK) are applied after the VAP is created, yet the tests read them once, straight away, and fail on timing. The tests should accept the real order of events and check only what the system actually promises.

Today `inBridge` runs `ip -o link show dev <vap>` and counts the VAP as up if the output has either "state UP" or ",UP". It then requires "master br0". That mixes two things. "state UP" is the operational state, not whether the interface was brought up. ",UP" is a loose substring match. I want the test to look only at the administrative UP flag inside the flag list. So it should match ",UP>" when UP is the last flag, or ",UP," when it sits in the middle. Neither form can match LOWER_UP, which is written with an underscore.

The bridge requirement is the real source of false failures. br0 belongs to the LAN: the LAN configuration builds it, and until then the VAPs come up on their own. When br0 does not exist, being a port of it is not a fair demand. So if `ip link show dev br0` fails, the check is satisfied by the VAP being up. Once br0 exists, "master br0" is still required. I prefer this to making the tests wait for the LAN to be set up first. The multi-SSID module should be judged by its own contract, not by how the LAN code happens to be ordered.

The second problem is timing. The security settings follow the VAP's creation, so right after the SSID shows up, AuthMode and WPAPSK may not have reached the driver yet. The tests use `EXPECT_EQ` on `driver(...)` in the DefaultsChangesAndReboot test, after the rename to "Lobby 2", and in the ControllerDefaults loop for "40962718". All of those become `waitFor` polls, like the SSID checks around them. The AuthMode wait also prints `wifidrv show` on failure so a miss can be diagnosed. The "Refused" checks and `EXPECT_FALSE(inBridge(temp))` stay as direct reads. Nothing should change there, so waiting would only hide a late change.

The test now also needs ssidapp.h. Which of its declarations the file relies on is probably tied to the companion work on the SSID side, and still needs a look. On the host side, the unit tests swap in a driver backend in which network types are only counted. They also tighten the TKIP/n-only check to enabled SSIDs, and the edit tests now expect a refusal when an SSID's text duplicates another item's. Those are separate fixes, but they come from the same work.

What the tests should pin down is this. A VAP counts as bridged only when it is administratively up, and also enslaved to br0 whenever br0 exists. The driver eventually reports the stored security for the SSID, after creation and after a rename, without any assumption about ordering.